The output window's behaviour — choosing a folder and file name, appending the stored result lines to a file, printing it, and switching between the two options — lives as members of the one large application object. It reaches directly into that object's shared state: the start-folder string, the list of startup files, and the result lines. That makes the output window hard to understand, hard to test on its own, and tangled with unrelated main-window code. The output window should stand alone and work exactly as it does today, holding only what it needs.

Today every handler for the output window is a member of App, with names prefixed Form3_: Form3_Form_Load, Form3_Command1_Click, Form3_Option1_Click, Form3_set_folder, Form3_select and the helper Form3_output_path. They act on App's form3 member. They also use form3_start_folder, startup_files, s.output_lines and platform_. The main-window button Command10_Click plays a sound, restarts the MIDI and opens Form3 if it is not already open. It is also an App member. So one object owns every window's state and every window's behaviour. Because of that, the output code cannot be built or tested without the whole App.

The other windows are already being split the same way. The button table becomes a list of plain functions taking App&, and they reach windows through a.main(), a.output() and a.explanation(). Start-up turns into free functions over a MainWindow, and the shell commands take MainWindow& too. So I am giving the output window its own class, OutputWindow. It owns its Form, built from form3_design(), and its start_folder. It holds references to the Platform, the vector of output lines and the StartupFiles. The methods lose the Form3_ prefix: Form_Load, Command1_Click, Command2_Click, Option1_Click, Option2_Click, set_folder, select and output_path. Command10_Click becomes a free function taking MainWindow& and OutputWindow&. It has to play the sound and handle the MIDI through the main window, but it opens the output form.

I could have given every method a pointer to App instead. That would keep the dependency I am trying to remove. Passing only the three things the window uses keeps it honest about what it needs. The lines and startup files are held by reference, not copied. This matters because the result lines change as predictions run, and the startup files are only remembered during main-window start-up. A copy would go stale. That means whoever owns OutputWindow has to outlive it, and must not move the vector or the StartupFiles. I will need to check this in the new App layout.

To keep the bodies unchanged and easy to compare, I bind a local `Form& form3 = form;` in most of the methods. That way the form3::Dir1 and similar lookups read the same as before. The behaviour has to stay the same in detail:
- the OK/Cancel question before writing;
- check_output_target runs before the startup-file refusal, and that refusal comes before append_to_file;
- the refusal text names the file;
- the file list picks the written file;
- printing reports its error;
- set_folder only refreshes the listing when the form is open, otherwise it just stores the absolute folder for the next Form_Load;
- select returns false while the form is closed or when the index is out of range.

Outside this file, the header needs the class declaration, and App needs an output() accessor that builds the window with the main window's platform, output lines and startup files. The button table's Form3 rows and the Command10 row call into it, and that is already being done. Anything else that called Form3_set_folder or Form3_select needs a look, probably the test harness or scripting entry points.

Tests should cover these cases:
- Command10 opens the form only when it is closed.
- Form_Load falls back to the current directory when no start folder is set.
- set_folder on a closed window affects the next load.
- Writing to a name that matches a remembered startup file is refused without touching the file.
- A normal write appends exactly the output entry bytes of the current lines, which checks that the reference sees lines added after construction.
- The options stay mutually exclusive.